When a conversion step fails with an error that escapes the step, the "action failed" text currently appears as a plain informational message box. Nothing marks it as an error. It should appear as a warning, grouped with any per-item failures the step reported, so that users notice something went wrong instead of dismissing it as routine output.

Right now RunStep's completion callback pushes Format(TUiText::ActionFailed, outcome.Error) into pendingMessages_. ShowPending later shows each of those with dialogs_->Message, one box apiece. Only pendingFailures_ go through dialogs_->Warning, as a single box built by FailureMessage. So an escaped error is presented like an ordinary status message. The cause is only which queue it lands in. I could call Warning directly from the callback, but ShowPending deliberately takes the queues before showing anything, because a message box runs the event loop. Going through it keeps that ordering and the closed_ check.

I'll add a pendingErrors_ vector to the class. ShowPending moves it out and clears it alongside the other two. It then builds one warning text: FailureMessage when there are failures, followed by each error, joined with newlines and with no leading newline when there are no failures. Warning fires only if that text is non-empty. Messages still come first. The header comment on ShowPending should mention errors too. A test should check three things: an error alone gives exactly one Warning and no Message, failures plus an error share one box with the error after them, and nothing shows after close.